Saving a layout onto a disk that fills up part-way through can still replace the existing file with a truncated one and report success. The save writes to a temporary file and renames it over the target, but a short write is not always caught, especially for small layouts. Any save that did not get every byte of the layout onto the disk should return false, leave the existing file and the layout state (name, unsaved flag, remembered path, undo history) as they were, and succeed when retried once there is room.

Today writeXmlReplacing serialises the XML into a MemoryOutputStream, opens a juce::FileOutputStream on a hidden TemporaryFile beside the target, checks openedOk and the return of write, calls flush, checks once more, then calls replaceFileIn. That looks thorough, but FileOutputStream buffers by default. A write that fits in the buffer only copies into memory and returns true. The real write happens inside flush, and the byte count from that write is dropped. If the disk fills during that flush, nothing I check is sure to report it. The stream's buffer is 16 KiB, so an empty or small layout is exactly the case that slips through: a partial temporary file gets renamed over the user's good file.

I could add more status checks after the flush. But the fault is that the count is thrown away, so I'd be relying on side effects. Instead I'll open the stream with a buffer size of 0. Then every write goes straight to the file and reports its own result. I'll keep the flush and its check, and then read the file back with loadFileAsData and compare its size and bytes with the document. That comparison catches any short write, whatever path the stream took. A layout file is small, so reading it back costs little. I'll move this into its own helper, writeWholeFile, so writeXmlReplacing just does write, check, rename.

While I'm making the replace step trustworthy, I also want the rename itself to survive a power cut. So after replaceFileIn I'll sync the parent folder through a platform helper, FolderSync::syncFolder. That has an odd edge: if the sync reports failure, the new file is already in place, yet saveLayout returns false and leaves name, flag and path alone, so the user saves again. I'll spell that out in the saveLayout doc comment, along with the read-back check, so nobody reads a false return as "the file is untouched" in that one case. Any failure before the rename still leaves the target as it was, and TemporaryFile removes the partial file.

The existing test limits the file size to 1024 bytes for one layout made by makeRootTree (4, 1). That doesn't say which side of the buffer it falls on, so it can't pin the bug. I'll run the test over three layouts: an empty layout and a couple of elements, both under 16 KiB, and a full layout above it. The test asserts each case's serialised size against that boundary, so a later change to the fixtures can't quietly move a case across. The limit becomes half the document's size, so the write always fails part-way. I'll ignore SIGXFSZ while it runs and restore both the limit and the handler before any assertion can return early.

The test also checks more than before. layoutPath starts at a previous value and must still hold it, not merely be empty. The root tree must be the same tree with the same XML. The name must still be "Before", layoutNeedSave must stay true, and the undo manager must have nothing to undo, since the name is set through it. The old file's text must be intact, and the folder must hold only that one file, so no temporary file is left behind.

Finally, once the limit is lifted, the same save must succeed. The file on disk must then equal the tree's XML and the unsaved flag must clear. I delete the file at the end of each case so the next one starts clean. If the read-back compare were too strict, with something like line endings or an encoding mismatch, this retry would catch it.